When the input is heard while it records (monitoring), the sound server is free to buffer as much playback as it likes. The echo then trails the live sound noticeably. It should be possible to ask the output device before it opens to hold only a small amount ahead of what is heard, so monitoring feels immediate. Devices without such a control should keep working unchanged.

The SoundOutput interface today offers Open, Restart, Reset, Close and ErrorText, but nothing that says how far ahead of the listener the server may buffer. The Pulse output therefore gets whatever the server chooses, which is fine for playback but bad for monitoring. I am adding a virtual SetLatency taking std::chrono::milliseconds, to be called before Open. It has an empty default body, so outputs with no such control ignore it rather than each having to stub it. Zero means "leave it to the device". A chrono type keeps the unit explicit, so nobody passes a bare int of unknown meaning. The header needs <chrono>.

The Pulse output overrides it by storing latency_, defaulting to 0. Its Open still has to turn a nonzero value into buffer attributes, and that needs a check. A test should pin down three things: a zero value leaves the stream as before, a set value reaches the stream when it opens, and calling SetLatency on a device without the control has no effect.